The hidden single search is one of the hottest paths in the solver, since every step starts with it. Today it rebuilds each digit's places in each house from whole-grid cell sets and counts them with a popcount that is slow on our x86-64 baseline. It should run faster. The order in which houses are scanned, and so which step is found, must not change.

Right now find_hidden_single walks its own file-local table kBoxesColumnsRows. For each house and digit it intersects grid.positions(digit) with kHouseSet[house], counts the result with CellSet::size, and takes places.first() as the cell. That is a 128-bit AND and two popcounts per digit per house, in the loop every step runs first. The grid is gaining a per-house, per-digit 9-bit mask of places that it keeps up to date, and a shared kScanOrder with the same boxes-columns-rows order. So I can read grid.places(house, digit) and test bit_count(places) != 1. The cell then comes from house_cell(house, std::countr_zero(places)), which needs <bit>. I could drop the intersection but keep CellSet. That would still pay for the wide mask, so the per-house mask is the better fit.

The full-house test still uses the empty-cell set and size, which is fine because it runs once per house. Because kScanOrder copies the old order, the step chosen should not change. A test should compare steps and ratings on a set of puzzles before and after. It should also check that places agrees with positions & kHouseSet for every house and digit after assignments and eliminations, and that the place-to-cell mapping matches house_cell.